The main window class and its members still carry opaque, auto-numbered names such as TMovie_Main, search_box, Panel3, ShowHide1, SpeedButton1, JvxSplitter1, WebBrowser1 and N640x4801Click. Anyone reading the window code or its tests has to work out what each one is before they can follow a test like the menu-keys check. The window and its widgets, actions and handlers should have descriptive names that say what each one is, and the tests should read in terms of those names. The window's behaviour must stay exactly as it is.

Today the tests reach into the window through members whose names say nothing about their role. In the menu-keys test, the search field is search_box and the channel list panel is Panel3. The "640x480" command is invoked as N640x4801Click, and the code needs a trailing comment just to say what that call is. Other tests have the same problem: SpeedButton1 and ShowHide1 hide the list, JvxSplitter1 is the list splitter, RadioButton5 and RadioButton3 pick the series mode, and WebBrowser1 is the display browser. I want the window class named MainWindow. Members should be named for what they do: showSearchBox, listPanel, listSplitter, displayPanel, showHideListAction, displayBrowser. Handlers should read as events, such as Size640x480Clicked and ShowHideListClicked.

I am renaming everything together rather than adding aliases beside the old names. Aliases would leave two names per widget and keep the noise I am trying to remove. This is purely a rename. Each test keeps the same steps and assertions, so the tests also check that no behaviour changed. In the menu-keys test, Ctrl+A in the search box must still select "harbour" without hiding the list. Ctrl+3 must still resize the window and leave the text untouched. The 640x480 handler must still give the same size as the key.

Every user of the old names has to move at once. That means the window's header and source, the layout, series-tab, movies and menu-keys tests, and the test fixture's Start and W helpers, which now return MainWindow&. I still need to check whether anything looks widgets up by objectName or stores them in settings. The series test prints objectName on failure, and the menu test collects QMenu children, so renaming object names should stay consistent with any such lookups. Saved setting keys like ShowChannelList and AlignChannelList stay as they are.